Deleting a huge stretch of text from the editor buffer leaves the process holding all of that memory. The buffer's block never shrinks, so after someone removes tens of megabytes the machine still counts them as in use. A large delete should hand that memory back right away, without copying the remaining text or slowing normal edits.

Today Delete moves the gap, adds Count to FGapLength and notifies the listeners. The bytes that were removed stay in the malloc'ed block, and their pages stay resident. The block is deliberately never shrunk, because it grows with mremap and its bytes are never copied. Reallocating smaller would work against that design. Instead, I can tell the kernel the gap's pages are no longer needed with madvise MADV_DONTNEED, as PreferHugePages already does with MADV_HUGEPAGE. I only do this when Count reaches a large threshold, 16 MB, so small edits cost no system call. I round inward to whole 4096-byte pages so no byte outside the gap is touched. If the rounded range is empty, I skip the call. Pages read back as zeros later, which is fine because gap contents are never read before being written. The comment in the header should say the memory is given back while the block itself never shrinks.

The test should load 64 MB of text and delete 48 MB from the middle. It should then check through /proc/self/statm that resident memory drops by at least 40 MB, and that Length still matches.